When a goal-result prompt is open (goal passed, goal failed, final passed or final failed) and the player right-clicks that goal's token on the time strip, the result prompt turns into the goal's "Edit Current Goal" prompt. Once that prompt closes, the result is gone for good. The evaluation stays stopped, and a missed final goal never ends the level. After the goal prompt closes, the interrupted result should come back with the panel still locked. The exception is a missed goal that no longer exists: the evaluation should go on past it instead.

Right now EditGoal overwrites the single global Prompt with an "EDITGOAL" prompt, and nothing remembers the goal-result prompt it replaced. Close hides PromptGroup and clears Prompt.Kind. So a GOALPASS, GOALFAIL, FINALPASS or FINALFAIL result that the right-click displaced just disappears. The flow waiting on that result gets no answer.

My plan is to stash a copy of Prompt in a file-local std::optional<TPrompt> inside EditGoal, but only when the current Kind is one of the four result kinds and nothing is stashed yet. That way a second right-click, which would see the EDITGOAL prompt, cannot overwrite the real result. Build resets the stash so an old result can't leak into a new session. I'd rather not make Close restore it automatically: Close is a general hide, and the caller needs to know what happened. So I'm adding a separate static ResumeResult that returns a small enum: Nothing, Shown or GoalGone. It takes the stash and clears it. For GOALFAIL, it checks whether Subject is null or its GoalEntry is gone. If so it returns GoalGone, so the caller can move the evaluation on instead of acting on a dead goal. A passed goal was already removed when it was reported, so it gets no such check. Otherwise it puts the result back into Prompt and shows it with TPromptLayer::OverPanels.

The header needs the enum and the declaration. The close-button dispatcher probably needs to call ResumeResult after closing the goal prompt and handle GoalGone; that still needs a look. The test should extend the existing right-click case. Pressing PromptClose should bring back Kind "GOALFAIL" with the same Subject, the panel visible and PanelLocked still true.